When a recording chunk is cut mid-frame, for example because the app was killed while writing it, joining the chunks into the session file carries the partial frame along. Decoders then stumble at the seam with the next chunk. Each chunk should be joined only up to its last whole frame, and the dropped tail should be logged.

In concat_chunk_files each chunk is read and probed. Chunks that are not valid MP3 are skipped with a warning, and for the rest the whole byte buffer goes to write_all before the index and probe->samples are recorded. The probe already reports probe->end, the offset where the last whole frame finishes. Any bytes past that offset are a partial frame left by an interrupted write, and they get written out as they are. I will take a span over the first probe->end bytes and write only that. When probe->end is less than the buffer size I will log a warning naming the chunk and how many bytes are dropped. Trimming at the probe is better than repairing frames afterwards because the probe already knows the boundary.

A chunk that has no whole frame at all then adds nothing. The existing cut-frame test must now expect an empty session file instead of the raw cut bytes. A new test should cut each of the first, middle and last chunks and should also leave a chunk with no whole frame. It should check the exact bytes against 384-byte frames, that ffmpeg raises no complaints, that mpg123 reports the right sample count, and the warning text.